When the disc checker finds that an XML file on the disc is not well-formed, the message gives only the line number, for example "(wiersz 4)", and says nothing about the common causes. Editors often write a bare &, an HTML entity like &nbsp; or a second element after the closing root, and then they have to hunt for the spot. Parse errors should give the line and the column, plus a short hint in Polish for these cases. Both misplaced-root cases in cdmenu/list.xml should also give one consistent message that says where the real root element is.

At present a parse failure in a checked XML file, such as cdmenu/db/prg.xml with a mismatched closing tag, is reported as "nie jest poprawnym dokumentem XML (wiersz 4): …". The line alone is weak guidance on a long catalogue line. Line and column together let an editor jump straight to the character. The menu accepts only strictly well-formed documents, so the usual slips need plain explanations: a lone & has to be written as &amp; and < as &lt;. Only &amp; &lt; &gt; &quot; &apos; and character references are defined. No text or second element may follow the closing of the root element. I want these hints in the message the loader builds, which the checker then quotes.

The root check in DiscCheck::checkStructure has two branches. When catalogue.root() throws a MenuError, it reports "menu nie znajdzie elementu głównego" at the first top-level node. When root() returns a node that is not an element, such as the second of two comments before the root, a separate check says the menu will take a comment for the root and the tree will be empty. The same mistake, the wrong number of nodes before the root, therefore gets two differently worded messages. I plan to have root() throw whenever the node the menu would pick is not an element, and to have its message say on which line the real root element is. The second branch then goes away. The catch reports at the second top-level node, since that is the node the menu takes for the root, and falls back to the first node's line when there is no second one. I still need to confirm which top-level nodes the catalogue parse keeps, the XML declaration in particular. The expected lines in the tests have to match the node the menu really picks: line 2 for the root straight after the declaration, and line 3 for the second of the two comments, with the root on line 4.

I keep the line/column and hint work in the shared loader rather than in DiscCheck. That way prg.xml and list.xml get identical wording, and whatever else loads these files reports the same text as the menu. For the column I need to convert the parser's error offset into a line and a column counted from 1. An error at the very start of a line, like the trailing "<cdmenu/>", has to come out as column 1 and must not slip to the end of the previous line. Multi-byte Polish characters earlier on the line affect the column, so I need to decide whether it counts characters or bytes. The test inputs before the error points are probably ASCII, so they do not settle this.

There is a nearby counting problem in checkProgram. The length warning prints value.size(), which counts UTF-16 units and overcounts characters outside the BMP. Counting code points with toUcs4() matches what a reader sees, so I fix that as well.

For the tests I add a helper that writes the default thumbnail and a clean catalogue with one substitution or an appended tail. It gives three rows. The first replaces "Opis" with "Tom & Jerry", giving line 6, column 37. The second replaces Alfa with "Alfa&nbsp;2", giving line 5, column 19. The third appends a second root, giving line 9, column 1. Each row pins the full message, including the hint.

The two misplaced-root rows now expect the same wording, ending with "(element główny stoi w wierszu N)". The prg.xml row gains "kolumna 3". Together these fix the exact line and column the loader reports and keep the root findings pointing at the node the menu actually reads.